Every ship component class (shield generator, hull, reactor, engine, boosters, stealth, weapons) repeats the same setup in its constructor: it clears the shop mark, sets the fixed flag and the component type, and registers each statistic one by one. Most of them also save each stat by hand before linking the element. The copies are long and easy to let drift apart. I want that boilerplate cut down, with registration order, save order and saved output all unchanged.

Right now the ShieldGen constructor sets shopMark to false, fixed to false and compType to COMP_SHIELDGEN, then calls addUpgradable five times for charge, shieldMax, energyUsage, stallCharge and reliability. saveComponent saves those five stats into the element in that order and then calls parent->LinkEndChild. Hull, Reactor, Engine and Stealth repeat the same shape, and WeaponBase repeats the constructor half. Boosters already loops over a stats() list of key/stat pairs built on its own Stat type. I'll move that pair type up into Component as NamedStat so every class can use it. Component also gets addUpgradables, setKind(type, isFixed) and a static linkWithStats(parent, element, stats) that saves each stat under its key and then links the element. Boosters can then hand stats() to both addUpgradables and linkWithStats.

The keys have to stay exactly as they are. Registration order matters because addUpgradable keeps the first entry when a key repeats. Save order matters because it sets the order of children in the XML. Hull registers under "HPMax" and "regenR" but saves under "hpMax" and "regenRate", so it needs two separate lists and cannot share one. In Engine, saveColour must still run before the stats. A test should save each component and compare the XML with what it produced before, and should also check each component's upgradable keys, fixed flag and type.